The payment tape of the fiscal printer can show wrong values for large sales. Each payment line and the TROCO (change) line are computed with two-decimal truncation on doubles, so a cent can be lost, for example at ten-million totals. The change printed has to equal exactly what was handed over less the total, to the cent, at any amount the payment columns can hold.

Right now registerPayments builds each payment value as Money::Trunc2 of VRMOVIVEND plus VRTROCO. It accumulates tendered as Trunc2(tendered + value). It prints TROCO as Trunc2(tendered - total) when tendered > total. Every step truncates a double sum. A sum like 10009009.89 can land just below its true value in binary, so truncation drops a cent. The comparison tendered > total is also made on doubles, so an exact match could look like change due, or the reverse. The change is a difference of amounts, and a difference is only exact when both sides are whole cents.

So I convert each amount to whole cents with Money::cents and CentsRounding::Truncated, held in a small lambda. I sum in qint64, compare against cents(total), and convert back with Money::fromCents only to print. Truncating each operand keeps the same cut-toward-zero rule the tape used before, now applied per amount. Doing the arithmetic on integers means no truncation of a sum can lose a cent. The receipt's paymentLines, the XML payments block and the payment Session also figure their amounts in whole cents in their own code, though the XML payments block rounds each amount rather than truncating it. A test should pin a ten-million payment and an amount like 9999999999999.99 down to the printed TROCO line, plus the case where tendered equals the total, where no TROCO line is printed.